The page-range dialog is awkward to drive from the keyboard, and its title often gets cut off. It opens with focus on OK, so to extract a different range I have to click or tab into the first-page field and clear it before typing. It should open with the first-page field focused and its value selected, so I can type straight away and press Enter to accept. The title is followed by the PDF's name. A long name should lose its middle rather than its end, so both the start and the ".pdf" still show in the title bar. The dialog should also be wide enough for a usual file name, with OK and Cancel kept at the right edge.

When the dialog is shown, ShowPageCount fills the first edit with "1" and the last edit with the page count, then gives focus to ok_button. The test for that behaviour clicks OK with the mouse. QtUserInterface::ChoosePageRange builds the title by plain concatenation: windowTitle() plus the caption suffix. The dialog is fixed at 329 pixels wide, with OK at x 157 and Cancel at x 245. A long PDF name therefore runs past what the title bar can draw, and the window manager truncates it at the end, which hides the extension and whatever tells similar files apart.

For focus, I'll call setFocus and selectAll on first_edit at the end of ShowPageCount, so typing replaces the value straight away. The edits already run OK on Enter, so pressing Enter there accepts the dialog. The options dialog has the same fault, starting on Cancel. It should start on its first field and make OK the default button.

For the title, I won't let the window manager do the truncating. I'll add an AppendToTitle method that elides the suffix itself with Qt::ElideMiddle. The text is measured in a bold copy of the dialog font, because title bars usually draw the title bold. The space allowed is the dialog width, minus a fixed allowance for the icon and buttons, minus the width of the fixed title. Measuring bold errs toward shorter text, which is the safer mistake. I'm also widening the dialog to 440 pixels so an ordinary name fits whole. The button geometry becomes relative to that width, so OK and Cancel stay on the right edge.

ChoosePageRange and the screenshot tool both have to call the new method instead of concatenating. The tests should pin down four things. First, focus lands on first_edit with "1" selected. Second, Enter in that edit accepts the range 1 to 10. Third, a short name appears in the title whole. Fourth, a long repeated Japanese name keeps its start and its "-final.pdf )" end, contains the ellipsis character, and measured in bold is no wider than the dialog minus 80 pixels. The test also checks the buttons: OK sits left of Cancel, both have the same top, and Cancel ends between 4 and 16 pixels from the right edge.